The main window builds the German sentences for removing files itself and runs the whole "keep the first of each group" loop inline. The sentence for a refused removal, the confirmation question and the final summary can only be checked by driving the window. The moving, counting and stopping can only be tested that way too. Tests of these texts sit among the deletion tests. The wording and the counting should be testable on their own, without a window. The window should only ask, show and repaint, and what the user sees should stay the same.

Today `RemoveCommand` chooses one of three sentences by outcome: `Changed`, `LastCopy` or `TrashFailed`. It returns without a word on anything else except `Deleted`. After a move to the trash it walks up and down the rows of the same group, guarded by `row <= Groups.size()`, and clears every row whose full path matches. `KeepFirstOfEachGroup` is worse. It holds local counters for moved, bytes, changed, last copy, failed and not tried, plus a first-failure sentence. It also clears rows as it goes, flushes and pumps events on a timer, and builds the summary from the local `Files`/`Bytes` helpers.

I want the sentences in a messages module and the loop in the duplicate-view code. In `RemoveCommand` I replace the three-way choice with one call that takes the outcome, the readable path, the removal kind and the reason. The window shows the text only when it is non-empty. That keeps the old silence for `Refused`, so the function must return an empty string for it. The neighbour walk becomes a call that returns the other rows naming the same entry. The window clears those rows and then the row itself. That function has to keep the old bound: a row past the end of the groups gets no neighbours, and the walk stops at the group's edges.

For keep-first, the window keeps what is its own: the question, the wait cursor, the `cleaning_` flag and the `closePending_` check. It gives the rest to a function that takes the store, the last scan, the plan and an events record. That record carries the idle interval and an `OnIdle` callback. The callback repaints, processes events and returns `stopRequested_`, so the stop is asked in one place. I could have passed `stopRequested_` by pointer, but a callback also covers the repaint and the event pump without the loop knowing Qt. The result records each outcome with its row. `FirstOf(TrashFailed)` lets the window read the failing path afterwards. That row was not cleared, so its path still reads. The reason has to travel in the record for the summary to use it. `ReadableText` stays in the window, since it is Qt.

Repainting changes form. The old guard called `FlushChanges` on the way out. The loop now clears rows in the store, so the window has to tell the table which rows changed, from row 1 to the file count. I do that on each idle and again in a guard, so rows blanked before a failure still show. I need to check that this really covers what `FlushChanges` did. `RemoveCommand` keeps its own `ClearRow` and `FlushChanges`.

The helpers `Files` and `Bytes` go with the summary. The new home has to keep the singular "1 Datei", the grouped thousands and the clamp of bytes to `INT64_MAX`. The summary has to keep the same lines in the same order: moved, changed, last copy, failed, the first failure's sentence, and "Abgebrochen" with the count not tried. The question has to keep "wird" against "werden".

On tests: the text assertions move from the delete and trash tests to a test next to the cleanup tests that includes `app/Messages.h`. Those tests then no longer need `DeleteFile.h`. Further tests should pin down the following. Refused yields no text. The summary names one file in the singular and counts the rows not tried after a stop. The row walk stops at group edges and past the last group. The loop stops when `OnIdle` returns true and counts the rest as not tried. The existing window test that keeps one file after a stop should keep passing unchanged.